The reference menu opens most lists through a main-window helper that opens the whole dataset, shows the screen modally and then closes it. Each list screen already knows how to show itself over its own list, reading the first rows at once and the rest while the person looks, and closing the list with the screen. The menu commands should use that behaviour, so large lists open quickly and the opening and closing logic lives in one place.

Today MainWindow::showList(QDialog&, Dataset&) calls dataset.open(), then m_interaction.showModal(screen), then dataset.close(). Every reference command except ТМЦ goes through it and passes a dataset from m_dm. The list screen class already has its own protected showList(). That one shows the first rows at once, reads the rest while the person looks at them, and closes the list with the screen. The main window cannot reach it, which is probably why the older helper still exists. I'll make the screen's showList() public and have each menu lambda call it on the screen directly. prepareBrowse() still runs first where it does now. Then I'll remove the MainWindow helper and its declaration.

I'm not adding a public wrapper because the screen already owns its list, so passing a dataset in from outside only duplicates that ownership. The roles and role-administration screens both used m_dm.role, so each screen's own list needs to be the right one. That still needs a check. ResultReader's text(), dateTime() and the toUtf16 helper go along with the change as unused code. A test should open each reference command and check that the screen shows rows and that its list is closed after the dialog ends.